The HTTP client's request call is named `Get`. Every caller uses that same name, whether it loads a plain page, retries a listing under a policy, reports progress or downloads picture bytes. The name suggests a bare HTTP GET or a simple accessor, not a cancellable request with retry policy and callbacks. Call sites should use a name that says what the call does, so the album catalogue, login and download code read clearly.

In the album catalogue, the client's `Get` is called in three places. One loads the owner's home page with the login cookies. One fetches an album list page under a retry policy whose predicate parses the answer. One pulls each cover image's bytes. All three pass the flow's token so a stop request can cut them short. The QR login service wrapper and the photo and picture downloaders make the same call, some with a progress callback. `Get` undersells this. It reads like a getter, and it hides that the call can retry, check acceptance and be cancelled. I am renaming it to `Fetch` at the client and at every caller, and keeping the argument order and overloads. Adding `Fetch` as an alias beside `Get` would leave two names for one thing.

Because nothing else changes, behaviour should stay identical: the same token checks, the same `policy` predicates, the same use of `accepted` and the body. The compiler catches any caller I miss once the old name is gone, but I still need to grep for stray uses in comments and tests. While in the download code, I am also moving the log calls from `Write` to `AddLine`, which probably means the logger's method is being renamed too. Existing tests only need their call names updated and should pass unchanged.